The game's saves and battle backup are spelled with a lowercase "save\" folder, while the save folder is probably "Save". On a case-sensitive file system every save, load and backup access therefore misses the path as written and falls back to a slower case-insensitive search. If both "save" and "Save" folders exist, different parts of the game could end up using different folders. All save-slot and backup paths should use one consistent "Save" spelling, so they resolve directly and always refer to the same files.

In this data manager, the backup path is built from GamePath("save\\backup") in four places. LoadRecord uses it to decide, through SamePath, whether the loaded record is the backup itself. MatchBackupFile uses it to delete a stale backup.wrap. Backup_Backup saves the current game there and reads it into m_pBackupBuffer. Backup_Restore writes that buffer back out. The record module spells the same folder the same lowercase way in SlotFolder, PictureName, FindAllRecord, CheckBackup and LoadBackup. The path resolver is being changed to try the path exactly as written first and only then search case-insensitively below the longest part that exists. So the spelling now decides which folder wins when both exist. A stray lowercase "save" folder would capture every access unless the code says "Save".

I'm fixing this by spelling the folder consistently rather than making the resolver pick one casing on its own. Exact-first resolution costs one status call on a hit and behaves predictably. The cost is that every caller has to agree on the spelling. If one site is missed, the record module could write a slot or backup into "Save" while the data manager reads or deletes it in "save". Whether SamePath compares case-insensitively still needs a look, because LoadRecord relies on it to recognise the backup. Only the folder component changes. The "backup" leaf and the ".wrap" suffix that WrapPath adds stay as they are.

Everything that names this folder has to move together: this file, the record module's helpers, the header comments on Backup_Backup, Backup_Restore and MatchBackupFile, and the test fixture's slot path "Save\\01\\save". One platform test should create both "Save/..." and "save/..." trees and check that the spelling as written wins. It should also check that any single component in another case still resolves, and that a wrongly named folder resolves to nothing.